When another program holds the database, our writes stall quietly until the busy timeout runs out, and nothing can tell the user that a wait is under way, that it ended, or that we gave up. The login screen is worse: a locked database shows "Invalid Login" as if the password were wrong. I want each lock wait reported as it starts and as it ends or gives up, with the database file named. When we give up, the message should say the file is locked by another program and the step was not done. Login should say the same, not claim a wrong password.

Today the failure tests only cover a lock that stops the database from opening. That open failure already says the file is locked and to "Try again". Nothing covers a write that hits another program's lock mid-run. frmLogon::cmdLogin_Click catches every DbError from Users::authenticate and treats it as no row. A lock held by someone else therefore ends in "Invalid Login".

I want Db to report a lock wait through a callback that can be installed and removed again. Each report carries a stage (waiting, ended, gave up) and the file involved. That lets the UI show what is happening instead of appearing frozen. Db also gets a way to tell whether an error is a lock refusal. The login form can then show that error's own description and return early, so the typed name and password stay for the next try. I would rather the lock error explain itself than have login guess from error codes.

For the test, a second connection keeps a ResultSet open on tbl_PostNames. That holds a read lock, so committing a transaction that adds a user has to wait. In the "lets go" case, the callback closes that result set. The wait should then run through "Waiting" to "Ended", and the user should be stored once. In the "holds on" case, it should run "Waiting" then "GaveUp", the error should say "locked by another program, so this step was not done", and no user should be stored. The callback is probably called again on each retry, so the test collapses repeated stages before comparing. It also dedups the file list, which should hold only the database's absolute path.

The busy timeout goes up to 1000 for the wait and back to 200 afterwards, and the callback is removed again. That keeps later tests unaffected. The shell test covers login against a BEGIN EXCLUSIVE lock: exactly one lock message, the form still open, the password kept. After ROLLBACK, the same click logs in with no prompts.